Today otpwriter-cli can only drive a writer. Anyone who wants production figures has to go through the CSV logs or the record server by hand. That means yield per hour, station, writer and body, failures grouped by cause, and rolling codes that turned up on more than one chip. The CLI should produce these figures from logs or the record server without opening any writer. It should print text, optionally write an HTML page, and take a time window.

Right now RunCli passes every argument straight to ParseArgs and then goes on to check a writer on the configured port. A report has no business touching a port, so it has to branch off before any of that runs. I'm making "report" a leading subcommand word. When args[0] is "report", RunCli hands the remaining arguments to RunReport and returns that result, and the step-running path never sees them. I considered a flag such as --report inside ParseArgs, but then it would get mixed up with the step options and the Writer.ini handling, which mean nothing for a report. A separate word also keeps "report" from being parsed as a step name. This build has no record server reader, so I pass ReadNoRecordServer. A postgresql:// source will probably fail with an error instead of crashing.

CliUsage needs a second synopsis line and a short paragraph that points readers to 'report --help'. The detailed options belong in ReportUsage, though CliUsage still repeats the option list, so the two texts can drift apart. Only args[0] is checked, so "report" appearing later on the command line still counts as an ordinary step. A test should check that "report" with no source returns 2 and the source complaint, that "report --help" returns 0 without opening a writer, and that the main usage text mentions the report form.